In the workday window, clicking the "Nr." column header of the measurement list should reverse the order. The list already sorts numbers by value, so 1, 2, 10 comes before 10, 2, 1. The reversed direction must last through the next load of the list, for example after picking "- Aktuelle Messung -" again, instead of going back to ascending. The row the user had selected must stay selected, and no message box should pop up.

The list in frmMain is filled in numeric order: a day opened with "2", "10", "1" shows 1, 2, 10. Getting there probably needs custom sorting, so numbers are compared by value and not as text. What I still need to check is what a header click does today. If sorting is on, Qt's built-in text sort would produce "2", "10", "1" when reversed, which is wrong. If sorting is off, the click does nothing. Either way the direction is not stored, so the next reload goes back to ascending. The reliable approach is to keep the sort direction in the window and have the loading code use it. A header click should flip that direction and refill or reorder the list by numeric value. It should not hand the work to the view's default comparison, which would bring back text order.

Edge cases: after the reorder the current item has to stay the same row, not just the same index. The save state also has to stay as it is, so cmdSave should remain enabled after the click. The test opens a day with 2, 10, 1 and checks the order is 1, 2, 10. It then selects "2" and clicks header section 0 at its viewport position. After the click it expects the order 10, 2, 1, the current item still on "2", and cmdSave enabled. Next it chooses "- Aktuelle Messung -" and expects 10, 2, 1 again. Finally it expects MessageRecorder to have recorded no messages.